The pie tests check internals rather than what users see. They assert that a pie counts as on the left axis while that axis has no value list, and that the gallery preview sets the colour-each-point flag. Neither says whether paging works or whether the preview looks right. I want tests that pin the visible outcomes. A pie's slices should count toward the chart's pages even though the pie sits on no axis. The gallery preview of a pie should draw every slice in its own colour, whether the preview is enabled or disabled.

The test that follows the per-slice lists ends with two checks. One is that the pie is associated to the left axis but has no value list for it. The other is that PrepareForGallery(false) leaves GetColorEachPoint true. Both assert how things are wired, not what the chart does. The series base tests are moving the same way: their "on no axis" case becomes a check that a series without axes lends no axis its date-time values. So I drop these two checks here and keep that test to its real subject, that the slice positions are not stored and the data is 13 bytes.

Being associated to an axis matters for paging. A pie uses no axis, yet its slices should still decide how many pages the chart has. The direct check is a PieChart with seven values and SetPointsPerPage(3), expecting NumPages() to be 3. That pins the rounding up too, since 7/3 must give 3 pages and not 2. If the association ever broke, this test would fail where the old one might not.

For the gallery, the outcome that matters is visual: each slice gets a colour of its own. I loop over enabled false and true, with SCOPED_TRACE on each pass. For each, I call PrepareForGallery on a fresh pie, record the chart, take the "Pie" drawing calls, and collect their brush colours into a set. The set's size must equal the number of slices. I also require at least two slices, or a single slice would pass trivially. The preview draws random sample values, so I set chart::PlotRandomSeed to 1 to get the same slices on every run. That needs the engine globals header and set. The file's top comment should mention pages and the gallery preview.